`vozur run` has no way to bound how long a session may last. If the program never ends, for example a tight loop that jumps to itself, the command hangs forever and blocks any script or CI job that calls it. I want the run command to take a time limit in seconds. When the limit passes, the terminal should be switched off, a short message should go to stderr, the temporary terminal should be cleaned up, and the command should exit with its own status. That status must differ from normal end (0), fatal error (1), bad program (2) and usage error (64). A program that ends within the limit should keep its own status, and the usage text should describe the option and the new status.

Today `RunCommand` looks up the runtime's `main` entry, calls it directly and then calls `EndSession` with `zivov::SessionStatus()`. `EndSession` prints the summary line with the run count and outcome, removes `gTemporaryRoot` if one was set, and calls `_exit`. The comment there says the runtime is still inside a platform call and never resumes. So nothing returns control to the driver while the program is running. A program that spins never reaches `EndSession`, and the process just sits there.

Because the entry call does not return and runs on the calling thread, I can't check a deadline from inside the same flow without support from the runtime. A watchdog thread that calls `_exit` after the deadline would work in principle. But it shares the process with a runtime that may hold locks or be halfway through output, and it couldn't give a clean separation of statuses. Forking is simpler and more robust. The child runs `entry()` followed by `EndSession` exactly as today. The parent polls `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping a few milliseconds between checks. On expiry it sends `SIGKILL`, reaps the child, prints "time limit of N s reached", and returns a new exit code, 3. I use `SIGKILL` on purpose because the child may be stuck anywhere. I flush stdout and stderr before forking so buffered text isn't printed twice. If `fork` fails, I report the error with `strerror(errno)` and return 1.

The temporary terminal directory needs care. The child must not delete it, because after a kill only the parent is left to clean up, and a child that exits normally would otherwise race the parent. So the child clears `gTemporaryRoot`, and the parent removes it once the child is gone, on both the timeout path and the normal path. I pull the removal into a small `RemoveTemporaryTerminal` helper used by both `EndSession` and the parent. I also mark `EndSession` `[[noreturn]]` and forward-declare it, since the fork helper sits above it.

If the child exits normally, the parent passes through `WEXITSTATUS`, so 0, 1 and 2 keep their meaning. If the child dies from some other signal, I report `WTERMSIG` and return 1. When no timeout is given, `RunCommand` keeps the current in-process path unchanged, so default behaviour does not move.

Parsing reuses `ParseCount`, which already bounds `--restarts` to 0..1000000. I additionally reject 0 here, because a zero limit is meaningless. I keep 0 in `RunOptions::timeoutSeconds` as the internal "no limit" value. The usage text gets the `--timeout SECONDS` line, and the exit-status paragraph gains "3 the time limit was reached" before the usage-error code. New includes are needed for `errno`, chrono, signals, `sys/wait.h` and `this_thread`. The parse branch needs checking against how `value()` reports a missing argument, so that `--timeout` at the end of the line gives the same usage error as the other options.

The test should assemble a module whose body is a label that jumps to itself. Run it with `--timeout 1` and expect status 3 and the "time limit of 1 s reached" text on stderr. It should also check that a program hitting a fatal error under a generous limit still exits with 1, which proves the child's status passes through. Finally, `--timeout 0` should be rejected with 64. Checking that the temporary directory is gone after a kill would be worth adding if the test harness exposes it.